Query output misreports some values today. An integer wider than 32 bits comes out as quoted text, and a truth value comes out as 1 or 0. Printed results, JSON most visibly, should show big integers as numbers and truth values as true/false, matching what the database actually answered.

RowCells::Value today decides a value's kind only from the cell's own type. An integer cell gives CellValue::Integer, a double cell gives Double, a cell of no type gives null, and any other cell is read as text and gives CellValue::Text. The cells cannot tell the whole story. A database integer too wide for 32 bits is carried in a text cell, and a Boolean is carried in an integer cell, so the printers quote the first and print 1/0 for the second. Changing the cell types would ripple through everything that consumes cells. Instead, the host can record per value what the database answered it as (NUVHostValueSort), and I pass that in as an optional argument.

With the default Null sort, the output stays as it is today. An integer cell marked Boolean yields a Boolean kind, which is a new CellValue kind with text "1" or "0". A text cell marked Integer yields a Number carrying the text unchanged. A failed GetData still gives null. I need to add Boolean to CellValue and handle it in the JSON writer. AllCells must walk the batch sorts in step with the cells and fall back to Null when the sorts run short. Each other output format probably needs a look for the new kind too. Tests should pin a 64-bit integer printing unquoted in JSON, a Boolean printing true/false, and ordinary text and integers staying as before.